Quick-create offers only the built-in file types. The files a user keeps in their Templates folder cannot be created from the desktop shortcuts, the panel, the file-manager menu or create requests. Each of these should offer those templates and make a byte-for-byte copy under the template's name. An id that does not name a real template inside that folder must be refused the same way as an unknown type.

The desktop creation controller takes a type id through createFile. For an id it does not recognise, it logs "Unknown file type shortcut requested: " plus the id, and it creates nothing and shows no alert. Templates will arrive as ids of the form "template:<relative name>". The file writer is probably what resolves them against a UserTemplates folder it is given. The settings must also adopt those ids before a shortcut can be enabled. For the controller I want the template path to reuse the existing road instead of growing a separate branch. A known template should be created on the Desktop like any other type. An id that fails to resolve should fall into the same logged unknown-shortcut case.

The test I am adding sets up a Templates folder holding Letter.odt and gives it to the writer. It adopts "template:Letter.odt" in settings and checks that the Desktop copy has the template's contents. It then tries an absent template and a "../Templates/Letter.odt" id. Both must only produce the unknown-shortcut log line, with a single creation in total and no alert. The panel, the request handler and the Nautilus module each get similar coverage in their own tests, and the request handler's also covers symlinks and paths that lead out of the folder.